The pointer dump tests check only a few control codes in mixed streams, so nothing pins down how many argument bytes each code from 0xF0 to 0xFF takes. If one code's count drifted, the dumped script would mis-split text and arguments, and the tests might not notice. I want one test that walks every code in that range through the same small string. It should show exactly which bytes the dump prints as raw arguments and which as table text, and where each string ends. That makes the whole argument table a checked contract.

The fixture tests like ControlCodesTakeTheirArgumentBytes and TableTextStandsForCodes feed the pointer dumper hand-built streams that use only some codes, and they check the whole script. That proves the dumper handles those sequences. It does not show each code's argument count on its own, and a gap there would go unnoticed.

I'll use one fixed ROM shape for every code: a pointer of 0x02, 0x40 to the string right after it, then the code, five 0x41 bytes, and 0xFF. The table maps only 41 to "a". A byte consumed as an argument then prints as "<$41>", and a byte read as text prints as "a", so the count of "<$41>" tokens before the first "a" is the code's argument count. The same bytes make the script head "//[038002 = 0000]" with the #WRITE(PtrTable) line, and I assert that part before looking at the body. The body runs up to the next blank line ("\r\n\r\n").

The expectations follow the dumper's current output. F0 and FE are followed by a line break and take no arguments. F3, F5 through F8 and FB take none either. F4 and FC take one. F9 takes two. FA and FD also take one, but they print as "<FA>" and "<FD>" rather than "<CODE …>", which is worth pinning too. F1 and F2 take four and two arguments, and the body ends right after them, so the dumper stops the string there instead of reading on to the 0xFF. FF alone gives just "<CODE FF>".

I'm writing it as a plain TEST looping over a case array, not a TEST_F. Each case gets a fresh TestContext, so table and ROM state can't leak from one code to the next. The loop also keeps sixteen near-identical cases to one reading. Every assertion streams the code in hex, so a failure names the code at fault. The fixture's dump_bank helper probably can't give a fresh context per case, so I call dump_pointer_bank directly with a new index. Nothing outside the tests needs to change for this.